A works listing page that arrives whole, with its list properly closed, but holding fewer works than its heading counts is treated as if it were cut off. It gets fetched again, yet a whole page will come back the same way. Such a page should be requested once and its works kept. The run's notice line should also tell the user that a work could not be read and why.

Right now the listing reader treats any page short of its heading's works like a page cut in transit, and asks for it again. That is why the thread test serves a "whole but short of its range" page as a middle step before the whole one. The problem is that these two cases are mixed up. A truncated page, cut inside its list or in its header, deserves another request. A page whose list closes normally is complete as sent, and asking again wastes requests and probably never gets a different answer. I'll make "the list closes" the test for a whole page, using where the works list ends. The retry then covers only pages cut in the list or cut before the end-of-header marker. A heading whose range no page could hold should still fail with its own named error rather than count as short.

At the panel level I want to pin down a few things. I serve a page where the last of its 20 works is removed before the closing tag, then clear requests and run. The run should finish in the done state with only one target requested. The notice line should be visible and read exactly "1 work on 1 page could not be read; first reason: the page holds 19 of the 20 works its heading counts". No panel window should be cramped by that longer text.